Loading a large sheet into the post list is slow and uses too much memory. Every row is its own vector of strings, so filling the list means one allocation per row. An import usually knows in advance how many rows are coming. The list should store its cells compactly and let such an import reserve room up front. Its observable behaviour must stay the same.

Today PostList holds rows_ as a vector of vectors of strings. add_row emplaces a fresh inner vector sized to the column count, and add_column walks every row to resize it. That costs a separate heap block per row plus the outer vector's growth. The importer is probably being reworked alongside to send whole sheets, so per-row allocation becomes the bottleneck. I'll switch to a single row-major cells_ vector with a separate row_count_. Then rows() can no longer come from a size() call. Row count can't be derived from cells_.size() either, because with zero columns rows still exist but occupy no cells.

A reserve_rows call reserves room in cells_ for rows times the current column count. It only helps if the import adds its columns first, and it does nothing for non-positive input. add_column now has to rebuild the grid at the new stride, moving each old cell into place. clear_list resets row_count_. Tests should pin down several things. get_cell must keep returning "" off the list or past the last column. Cells must survive adding a column after rows exist. Rows added while there are no columns must still count.